The forward/backward sweep in `ShiftVaryingDrift<D>::mark_drift_zones` is hard to follow. It tracks one index that wraps around each step, using nested ternaries, and it runs the direction logic twice inside one loop. On a periodic line it has to go around twice. I want the sweep rewritten so that the two directions and the laps on a periodic line are obvious at a glance. The distances and drift zones it produces must stay exactly the same.

Right now the code picks a step count, `sweeps`, which is `2 * m` on a periodic line and `m` otherwise. For each of two directions it starts `j` at 0 or at `m - 1`, sets `before` to that cell's class and `run` to `kFar`, then steps `j` with a wrap test on every step. At each cell the counter update is the same: `run` resets to 1 when the class changes, otherwise it grows up to `kFar`, and `dist[j]` takes `run` if the cell's class is nonzero and `run` is smaller. Folding direction and wrapping into ternaries inside the hot loop hides that this is just "one or two plain passes each way". It also costs a branch per step.

I plan to pull the per-cell update into a small lambda. Each direction then becomes an outer loop over laps (2 if periodic, else 1) around a plain forward or reverse loop over `0..m-1`. The reverse loop uses `j-- > 0`. Visiting every cell in order twice is the same as wrapping for `2 * m` steps. `run` and `before` carry across laps and reset between the two directions, just as they do now, so the result does not change. I keep the state as by-reference lambda parameters rather than captured locals so that the reset between directions stays visible. A test should compare `dist` and the marked zones before and after on periodic and non-periodic lines. It should include class changes next to both ends and runs longer than `kFar`.